The Windows platform code converts between UTF-8 and UTF-16 by hand in more than one place. ExecutablePath has its own inline conversion, and the child-process launcher keeps private widening and error-message helpers. This conversion logic should be shared, so that each caller converts text the same way and the copies cannot drift apart.

ExecutablePath calls GetModuleFileNameW in a loop. When the call fails and returns 0, it gives back an empty string. When the returned length is smaller than the buffer, it converts that UTF-16 path to UTF-8 with two WideCharToMultiByte calls: one to size the result, one to fill it. Otherwise the path was truncated, so it doubles the buffer and tries again. The child-process file has the inverse of that conversion in its Widen helper, and it also has a FormatMessageA wrapper. I'm moving all three into one shared Windows text header that offers WidenUtf8, NarrowToUtf8 and SystemErrorText. The fits-in-buffer branch here then becomes a single NarrowToUtf8 call on a wstring_view of path.data() with the returned length. Passing an explicit length rather than relying on null termination keeps the current behaviour of converting exactly the characters the API reported. The retry loop itself stays as it is.

The child-process file has to switch over to the shared helpers at the same time. A test should pin down a round trip through text that includes a surrogate-pair character such as an emoji, because that is where UTF-16 handling most often goes wrong. It should also cover empty input in both directions. Finally, it should check that SystemErrorText returns a non-empty message with no trailing CR or LF.